The FTP server answers MLST, but FEAT does not advertise it, and MLST reports only "type=dir". Clients that need machine-readable listings never learn the server supports them. FEAT should list MLST with the facts it gives: type, modify, size and unique. MLST should return those facts, and the TLS FEAT tests should expect the new line.

At present the features table in the command interpreter leaves MLST out on purpose. A comment explains that clients seeing it in FEAT would switch to MLSD, while LIST and NLST already serve them. MLST itself answers with a bare " type=dir;" fact. Now that the listing code gains a machine style and a facts helper that builds "type=dir;modify=...;size=...;unique=...;", MLSD can be served. So I want FEAT to advertise " MLST type*;modify*;size*;unique*;" unconditionally, and MLST to build its middle line from the same facts MLSD gives. That way the two never disagree.

The entry goes between EPSV and PBSZ, which keeps the table alphabetical. FEAT output probably follows table order, and these tests compare replies line by line. In the TLS test file, both FEAT rows must now expect the MLST line after " EPRT". In the TLS-off row it is followed by " REST STREAM", and with TLS on it comes before " PBSZ" and " PROT". I hold the line in a single constant so the two rows cannot drift apart.